The shape-building code and its tests do not follow one formatting style. Some function definitions open their brace on a new line and others on the same line. Declarations wrap at different widths, and namespace-closing comments are spaced differently. Reviews get noisy because any touched line can pick up unrelated reformatting. I want the header, the implementation and the tests reformatted to the project's house layout, with behaviour left exactly as it is, so that future changes show only real edits.

Right now this header wraps the addTube, addEllipsoid and mapPlanar declarations at a narrow width of roughly 100 columns. The other files mix styles. Some definitions put the brace on its own line, and others, like levelRing and the TearDown one-liner, keep it inline. One file closes its anonymous namespace with "} // namespace" and another uses two spaces before the comment. The tests also have one over-long for-loop line and a cramped addTube call spanning two rings. Nothing is broken. The code is just inconsistent, and that is what I want to fix.

I'll apply one layout everywhere instead of hand-editing spots. That means attached braces, a wider line limit of about 120 so these declarations fit on one or two lines, short bodies collapsed onto one line (as with ringPoint), if/else bodies on their own lines, and two spaces before namespace comments. This is probably best expressed as a formatter configuration so the result can be reproduced. Whether one already exists in the project still needs a look. The parameter lists, names and order must come through untouched. Only whitespace and line breaks move, and the long comments above the declarations keep their current wrapping. No new test is needed. The existing ones, such as SolidsFaceOutwards and AnchorsFixTheLargestCoordinate, should still build and pass unchanged, and that is the check that nothing beyond layout shifted.